The painter tool's source, along with the rest of the project, is written in mixed styles. Pointer and reference markers sit next to the name in some places (`char *argv`, `const QString &name`) and next to the type in others. Line wrapping also differs from file to file, and long argument lists and call chains break in ad hoc places. The code should follow one consistent formatting style across the project, with no change in behaviour. That keeps reviews focused on real changes instead of whitespace noise.

Right now the painter's main function and the code around it attach `*` and `&` to the variable name. Examples are `char *argv[]`, the `pathFor` lambda's `const QString &fileName`, and the range-for loops over `paintAll()` and `allIconFiles()`. Other parts of the project already write `const Form& form` or `const RunTimeError& error`. So the tree mixes two conventions, and wrapping is inconsistent too: the usage message to stderr is continued under its first string rather than under the call. The cause is simply that no single formatter setting has been applied everywhere. I want the formatter configuration to be the one source of truth, with the type-bound style and the wider wrapping that the newer files use, and then reformat every file with it. Hand-editing only the files that look wrong is not worth doing, because it would drift again.

This is a purely mechanical pass. No token except whitespace should change. The usage text must stay byte-identical, since adjacent string literals are still concatenated. Wrapping must not split anything inside a literal. Headers and sources both need the pass, so declarations like `fontOf`, `lettering` and `paintSheet` still match their definitions textually. The existing tests should pass unchanged. The painter's output pictures and icon files should be identical before and after, and comparing them is the check worth doing.